On POSIX the host-wide lock can be defeated. It is a flock on a file in /run/lock or /tmp, and if that file is removed or replaced while a run holds it, a second run can create a fresh file, lock it and open a card at the same time. The lock needs to stay held across users and sessions even then, and a run must never use the lock file as its log. In a related problem, a log record can land in the middle of lines the run has already printed when both go to the same place. Records should always come after earlier output.

Today this file carries the whole POSIX host lock. host_lock_name takes SORVEL_LOCK, or /run/lock/sorvel.lock when /run/lock is a directory, or /tmp/sorvel.lock. platform_open_host_lock opens an existing file without O_CREAT, or else creates it exclusively with mode 0644. platform_try_host_lock takes flock with LOCK_EX | LOCK_NB. When that fails, lock_holder matches the file's device and inode against /proc/locks to name the holding process. The weakness is that flock belongs to the inode and not the path. If someone unlinks the file, or swaps another into its place while a run holds it, the next run finds a different inode at that name, locks it at once, and two runs are inside together.

I don't want to fix this by having runs remove or recreate the file; a run never removes it. Instead a held lock will also hold a listening socket named after the file's path, so a second run is shut out even when the file beneath it has changed. The struct gets a guard handle for that socket and the file_identity of the lock file as it was opened. With the socket, the identity and more system headers involved, the lock code grows well beyond its neighbours. I'll move it out of this file into a place of its own. That also lets this file drop sys/sysmacros.h, fstream and sstream, which only lock_holder used. Opening and taking the lock become two steps, open_host_lock and take_host_lock. Between them the run can check that its log is not the lock file itself, because appending records there would ruin it. log_spares_the_lock does that check with same_file against the lock's identity. It removes the log only if the run created it.

The second need is ordering. append_card_record writes a JSON line straight to the log file, while earlier messages may still sit in stdio's buffer for stdout. When stdout and the log point at the same file, the record can cut into a line or come before it. On POSIX, platform_flush_output is just fflush(stdout). The Windows version also has to wait until its console relay pipe reads as empty, and that is why the relay now reads under a critical section.

The third addition is platform_cut_calls_short, which here reinstalls the handler with install(0), so without SA_RESTART. platform_restart_calls sets SA_RESTART so that calls resume after an interrupt. For the next card of +all, blocking calls should once again be cut off by an interrupt, "as from the start again". My guess is that platform_note_interrupts also installs without SA_RESTART, but I should confirm that before relying on it. On Windows this is a no-op, just as restart_calls is.

Tests should cover several cases. First, delete the lock file while one run holds it, then start a second run: it must be refused and must not get in. Second, point the log at the lock file: the run should report it and refuse to use it. Third, send stdout and the log to one file: each record must follow, whole, every line printed before it. Fourth, send an interrupt during a later card of +all: it should cut a waiting call short instead of leaving it to restart.